The serial link keeps one hidden, process-wide port. A program can therefore hold only one serial port at a time. A test or tool that opens a port also disturbs whatever the driver is using, which is why tests have to reopen the port with its usual time-out before they end. I want each serial port to be its own independent object that callers hold and pass around. Two ports in one process, such as COM1 and COM2, should never share state, status or failures.

Right now the driver calls openport, exchange, claim_port, release_port, close_port and report_changes without naming a port. They all act on one global inside the link library, and last_failure reports that global's failure. The port check tool and the link tests call the same globals. So a check or a test run in the same process as the driver reuses the driver's port, and the missing-port test has to reopen COM1 with reply_timeout_ms so that later users get the usual time-out back.

The link is moving to explicit port objects, each with its own backend state, so every call now takes a Port. In the driver, I need one port that belongs to the driver, and every thread's reading must go through it in turn. I'm making it a file-scope meter_port next to psad_slot. The alternative would be one port per thread, like the per-thread slot, but that can't work: there is only one meter device, and the existing claim_port/release_port pair already exists to hand a single port between threads. startup passes meter_port to report_changes and openport. DllMain's process-detach path closes it with close_port(meter_port), so a FreeLibrary followed by a reload can open the meter again. read_channel claims, exchanges and releases on that same object. A null channel still sends an empty command and still returns the absent value even when the claim and the exchange succeed.

The check tool and the tests each make a local Port and close it themselves. A test should pin down that ports in one process are independent. One example is a port on COM1 and a port on COM2, each reporting its own last_failure. Another is that opening, closing or failing one port leaves the driver's meter_port untouched.